The Win32 gadget tests reach the test window by reading a protected field, `window_handle_`, straight out of the fixture. The GTK tests reach their window and the desktop through other names of their own, so the two sets of GUI tests use different words for the same things. The test support should give every GUI test one way to ask for the test window, so that Win32 and GTK tests read alike and a fixture's members can change without every test body changing with them.

Today the Win32 gadget tests use the fixture's field `window_handle_` wherever they need the parent window. They use it to check that a registered list view's parent is the test window, to create a foreign ListBox under the same parent with the same identifier, and to send WM_CTLCOLORLISTBOX so they can see which brush comes back. The list gadget test calls `SetCapture(window_handle_)`. On the GTK side the drop tests wait on `window_`, and they use a file-scope `desktop`, which is probably going to become the lazily made `person_desktop()`. Each test knows how its own fixture stores its window, and that is the coupling I want to remove.

I'll replace each direct field read with a call to `test_window()`. On Win32 it returns the parent HWND, and on GTK the widget. A function suits this better than renaming the field to match across platforms. It lets the fixture keep the handle private and build it however it likes, and the name says what the test means rather than how the handle is stored. The include of the list gadget test moves to `tests/gui/win32/gadget_support.h`. I still need to check that this header, or the fixture base it pulls in, actually declares `test_window()` and returns an HWND, because these test bodies pass it straight to `GetParent` comparisons, `CreateWindowExW`, `SendMessageW` and `SetCapture`.

No behaviour should change. The returned handle must be the same window the gadgets are created under. Otherwise the `GetParent` check fails, the foreign-control test stops testing a real identifier collision, and the brush test sends WM_CTLCOLORLISTBOX to the wrong window. The existing tests are enough to pin this down. If `test_window()` returned anything else, the parent assertion in RegistrationPutsTheControlIntoTheWindowUnderItsNumber would catch it right away.